Our shim test support carries its own private temp-folder class and its own helpers for reading and writing files byte for byte. Other tests keep the same kind of helpers in the shared test support, so there are two copies of the same behaviour that can drift apart. The copy here is also misnamed: the file helpers are called "text" but they read and write raw bytes, and the tests use them on shared libraries too. I want the shim tests to use the project's shared file and temp-folder helpers. Their behaviour should not change.

The shim test header currently defines `TempFolder`, `WriteText` and `ReadText` in the `obel::shimtest` namespace. `TempFolder` makes a directory from a `/tmp/obel_shim_XXXXXX` pattern with `mkdtemp`, offers `operator/` that joins names with a slash, and removes the tree when it is destroyed. `WriteText` creates the parent directories and then writes the string in binary, truncating mode. `ReadText` reads the whole file in binary mode through a stringstream. Nothing in them is about text. This test file uses them on stderr captures, on log files, on saved project files, and in `CopyLibrary` on fixture `.so` files that it may cut short with `resize`. It also uses them to check that the shim binary and the instrument are byte-identical before and after a run.

The project has shared test support that gives `obel::test::readBytes`, `writeBytes` and `TempFolder`. I plan to drop the local copies and have the shim header include those two support headers. The header then pulls the shared names into `shimtest` with using-declarations, so code that calls them unqualified, such as `WriteLogConf`, keeps compiling. Any file that names them explicitly as `obel::shimtest::ReadText` or `obel::shimtest::WriteText` has to be updated. The VST3 outside test is one of these, and it should switch its using-declarations to `obel::test`. Probably there are others, so I will grep for `ReadText`, `WriteText` and `shimtest::TempFolder` across the tests.

I could instead keep `ReadText` and `WriteText` as thin forwarding wrappers and avoid touching every call site. I reject that because it keeps the misleading names and leaves two spellings for one operation. A rename costs little here and makes clear that the helpers handle arbitrary binary data.

This file uses `ReadText` and `WriteText` in the `ShimCopy::RunApart` helper, in `CopyLibrary`, and in most tests. The work is a mechanical rename at each of those calls to `readBytes` and `writeBytes`. `TempFolder` is used through `shim.folder`, its `.path` member and `operator/`. Those members need to exist with the same meaning in the shared class: `path` as a string, and `/` returning a string with a slash separator. I still need to check that in the shared header.

Some behaviours have to survive, and I need to confirm them. `writeBytes` must still create missing parent directories. Some tests write `log.conf` into nested folders that do not exist yet, such as `pd/Corvane/aaxshim`. It must also truncate the file, so a rewritten config does not keep old tail bytes. `readBytes` on a file that does not exist probably returns an empty string, as the old helper did. Some expectations depend on that, for example `EXPECT_EQ(reported, "")` when nothing reached the stderr file. I also need to check where the shared `TempFolder` creates its directory and whether it cleans up on destruction, because tests build symlinks, hard links and X11 screenshots inside it.

No new test is needed; the existing suite is the check. The byte-identity assertions in `OnlyAPlainFileBecomesTheLog` and the truncated-library cases in `UnusableCandidatesFallThroughToTheInstalledInstrument` already exercise binary reads and writes. The damaged-project cases cover writing arbitrary contents. The suite should still build and still pass with the same expectations.